Today a block written in order is handed on to the hash thread to be added to its piece's SHA-1, so its bytes are probably no longer in cache by then. The queue also holds up to 1 MiB by default. Hashing should cost less, and peak memory during a download should drop without slowing it. The benchmark should report memory use during the transfer.

In work(), the disk thread runs each job, and any job that should be hashed goes into to_hash. That includes a write whose block was written in order from its piece's start. The hash thread then folds the block into the piece's running SHA-1 later, on another core, after the block's bytes have likely left the cache. I want the disk thread to call execute_hash(j) on such a write itself, right after the write, and then send the job straight to finished. Only non-write hash jobs still go to to_hash, so the piece's final hash (and any read-back of what was missed) stays off the disk thread, and the disk thread keeps writing while the hash thread finishes.

Since blocks no longer wait for the hash thread, I think fewer bytes need to be held. So I'm lowering default_limit from 1024 KiB to 768 KiB, and the header comment has to describe the new split. The benchmark needs a resident high-water mark taken over just the transfer. To get it, I reset it through clear_refs and read VmHWM once the transfer ends. That number should show the lower limit holding memory down while MB/s and CPU stay at least as good.